When the subject model finds nothing in either look, the auto-labeler reads the saliency map only after the second look has finished. That adds a wait to every photo with no detected subject. The saliency reading should run alongside the second look so the fallback is ready when it is needed. The result must stay the same: the same saliency box, the same stage record and the same fallback detail. A test should lock that in.

Today the auto-labeler runs the subject model, then the second look. Only once both are done does it check whether any suggestion has kind subject. If there is none, no existing subject box, and a whole picture, it calls ZuzazadeZidevSubjectFinders::detectSubjectBox on the spot. That call reads only the decoded picture, so it does not depend on the second look. The analysis pipeline already solves this kind of problem: its FocusMapTask posts the work to a side lane, and whoever claims it first computes it. It looks like that pattern has been generalised into base/claimed_task.h. I'll use ClaimedTask here, starting it right before secondLook under the conditions the second look and the fallback check: no failure, no existing subject box, a whole picture, and no subject from the first look. The any-subject check becomes a small lambda so both places share it. Later, the fallback calls take() when the task exists and otherwise computes directly. If the second look does find a subject, the task is simply dropped and the pipeline does not wait on it. The integrityMismatch guard still decides whether the saliency box is kept.

The test uses a white square with nothing red, so the grid model finds nothing in either look. It checks that the subject record reports Fallback::saliency with the "Saliency fallback supplied the subject region." detail, and that the first suggestion comes from "saliency". It also checks that this box equals what detectSubjectBox returns when called directly on the display image, which shows the side-lane reading matches one taken on the spot.